A history file can hold a line that starts with digits and then has other characters, such as "12ab". The test of damaged history does not say what such a line reads as. The frequency field's drop-down list and the journal's presets could then quietly disagree on it. Both should read such a line the same way, as the decimal number at its start, so "12ab" is 12. The list must never show an entry the journal does not hold.

The DamagedHistory test writes a frequency history of an overflowing value, a negative one, a non-numeric line and a good 1455000. It checks that the field's list and the journal read each damaged line as zero, and that both show the same rows in the same order. Nothing in it covers a line with a valid leading number followed by junk. That is the case where two readers are most likely to differ: one may take the prefix and another reject the whole line. I decide the wanted reading is the number from the start of the line. That probably matches how the readers already parse, so I pin it down rather than reject such lines as zero.

I add "12ab" between "abc" and "1455000" in 010011.dat. Going by 1455000 showing as 145.5000, the value 12 should show as "  0.0012". The expected frequency rows become five, so the count check on orvel.ft goes from 4 to 5. The loop comparing each StringAt(i) with the field's rows must run over all five. I update the comment above the class to say how a line is read. The step file and its expectations stay as they are. The test then fixes both the value read from a prefixed line and that the list and the journal agree on it, position by position.